The front end is silent. Menu sound effects, volume changes and music selection are empty stubs, so the intro, outro, menu and level screens never play their tracks. Each screen should start its proper music, and a level's track should keep playing when the player opens settings.

Today Game::loadMenuSounds, playMenuSound and applyVolume do nothing, and selectMusic only records musicNumber. completeMusicChange is empty too. init reads music_vol and sound_vol into floats but never hands them to anything that makes sound. The track-name table is filled inline in init. I plan to give Game an owned sound system, set it up from the window's timers, and move the music state (musicNumber, musicChangePending, the names and a stream) into a music member. The selection logic then lives in free functions, and the Game methods simply forward to them. That keeps setMode's existing rule intact: settings switch to track 3 only when musicNumber is below 3 or above 6. The destructor has to release the music stream and the menu effect slots before the sound system. The trace log needs the new field paths, and it can also report the stream's level.

The test should pin down the mode-to-track mapping as the code already expresses it. The main menu plays 3 on start. Intro plays 1, outro 2, and settings, level choice and main menu play 3. Setting musicNumber to 5 and then entering settings must leave it at 5.